The game decides whether the desktop is dark only by guessing from the palette's text colour. Qt 6.5 and later can report the desktop's colour scheme directly. Where Qt knows the scheme, the game should follow it, so that drawing such as the line under the word suits the desktop. Older Qt builds, and desktops that do not report a scheme, should keep today's look.

Today frmMain::buildBoard reads QPalette::WindowText and paints Line1 with that text colour when its lightness is below 128. Otherwise it paints the line black, because light palette text would draw it across the word. That test is a guess: it infers the scheme from one colour. Since Qt 6.5, QGuiApplication::styleHints()->colorScheme() reports what the desktop actually says. I want one shared answer to "is the desktop dark?" instead of repeating the lightness test at each caller. So I'm adding desktopIsDark() next to the other palette helpers, declaring it in their header, and including QStyleHints.

The new check is guarded by QT_VERSION_CHECK(6, 5, 0), so builds against older Qt still compile. When the scheme is Qt::ColorScheme::Unknown, the helper falls back to the text colour, treating lightness of 128 or more as dark. That is the exact inverse of the old test, so on those builds and desktops buildBoard picks the same colour as before. buildBoard then swaps its conditional for desktopIsDark(), and its result stays the same: black when dark, the text colour otherwise. A test should cover that fallback: a light palette keeps the text-coloured line, a dark one gets black. The approved screenshots need a look, since a reported scheme can now differ from the palette.